Reading genotypes held in memory is slow for large cohorts. Even when the calls are already joined to the annotation, each subject is fetched and counted one at a time, so the work grows with subjects times records. Callers that hold their calls row by row, such as an import, should be able to hand them over that way. Those calls should then be stored and counted in one pass over the rows. The rs-ID index should also be skipped when rows already follow the annotation's order. Every count, fact, message and stored byte must stay exactly as reading the files would give.

Today `readPool` clears each record's bytes for the pool and then, for in-memory calls, builds an `RsIDIndex` unless the rows are already joined and not in text mode. It joins the rows to records and then reads each subject through `callsOf_`. That happens on `ReadAhead` workers, or on one `SubjectReader`, and results are stored four subjects at a time by `storeGroup`. Every subject means a full walk over all rows and records. With many subjects that cost dominates, even though the calls come from memory and need no parsing.

`MemoryGenotypes` is gaining an optional `RowsOf` callback that packs a block of rows, two bits per subject, in the same layout as the stored bytes. With rows in hand I can copy each joined row straight into its record's bytes with one `memcpy`. The join maps each record to at most one row, and the bits past the last subject are zero by contract. The counts then come from tallying rows rather than subjects.

I'll group a block's rows by a class: the autosome slot of the record, a class for records with no slot (X or past the slots), and a class for unjoined rows. For each run of one class I keep, per row byte, how often each low and high nibble occurs, then expand that into per-subject code counts. Unjoined rows add to `calls` but not to valid calls. Out-of-slot rows add to valid calls but not to `effective`. Slot rows add to both. Blocks run on `forEachItemOnThreads`, and their totals go into shared vectors under a mutex. The sums are integers, so the order of blocks doesn't matter.

Afterwards I fill in the rest. `linesRead` is the row count, `notFound` is rows minus `joinedRows_`, and `calls[0]` is whatever remains. The facts match what `read()` and `finishSubject` would produce. The reporting loop still runs per subject, so messages and the load observer stay the same. It only skips reading and storing. The rejected alternative is to keep the per-subject path and parallelise it further. That still scans every record for each subject, and the rows layout makes that scan unnecessary.

Separately, building the hash index is wasted work when row i carries record i's rsID for every row, which is how an import writes them. In that case I set `rowRecord_[i] = i` directly. I'm assuming this matches the index's "i-th row of an ID meets i-th record of its run" rule, because the rows of an ID are then its first records in table order. I still need to confirm the index orders a run in table order. If there are more rows than records, or any ID differs, this falls back to the index. The layout-A row count moves into a shared helper so both joins set it. Rows in text mode keep the old path, because `byRows()` requires joined and not text. Block sizes are clamped so the uint32 nibble counters cannot overflow and small cohorts still spread across threads. Errors from `rowsOf_` surface before any subject is reported, as the header now documents. I'll also swap the byte-by-byte clear for `memset`.

The tests should read the same cohorts three ways: from files, by subject, and by row. They should compare stderr, stored bytes, counts and observer facts. The cases need at least one annotation whose IDs match row order, so the fast join is used, and one that doesn't. They should also cover unjoined rows, X records, subject counts that are not multiples of four, and several thread counts.